Every screen's table is opened from the `Baseball` database, because that name is hard-coded where a data source opens its table. Each screen should be able to name the database its table lives in. The benchmark should then refer to the user tables' database by that same shared alias rather than repeating the literal.

Today `TDataSource::OpenDataSet` sets `DatabaseName` to the literal "Baseball" for every table. Its comment even says screens open "in the database `Baseball`". A `TableDeclaration` carries the table name, index fields and read-only flag, but nothing about which database. So a screen whose table sits in another alias cannot say so. I am adding the database alias to the declaration and having `OpenDataSet` copy it across, the same way it copies the other fields. Keeping the literal as a fallback is the other option the code suggests. I prefer making the declaration explicit, because a forgotten field then shows up rather than quietly opening the wrong database. That means every declaration now has to set the alias, and those sites still need a look.

The user tables' alias becomes a shared `UserTables::alias` in `platform/db/UserTables.h`. In this benchmark main, both `Database::setAliasPath` and the measured table list use it. The list's struct holds `const char *`, so I pass `UserTables::alias.data()`. That is probably a string view over a null-terminated literal, which I should confirm. "Large" and "Given" stay as they are. A test should pin that a declaration naming a non-Baseball alias opens its table there, and that the benchmark still measures the demo tables.